When the engine applies a change to its files but pavo.db refuses the write that marks the change done (for example "database is locked"), the change stays open. If a later change puts the files back to where the first one started, such as money added and then taken out again, the next start reads the first change as cut short and writes it over again. The cash and principal then come out wrong. Such a change should count as finished, and a restart should leave the ledger as the investor last set it.

Today, in `apply_change`, a failure of `store_.change_done(id)` is only logged. The comment there assumes the next start finds every file already holding the change and simply marks it done. That holds only while nothing touches those files again. A later change that brings a file back to its starting values, for instance `change_amount(1'000'000)` followed by `change_amount(-1'000'000)` or a sleeve switched on afresh, makes the open change look half-written. `recover_changes` at the next start then applies it a second time and adds the money twice. I don't want to wait for a restart to mark it. Instead I keep the id in a list guarded by `changes_mu_` and try `change_done` again on each pass through `recover_changes` once changes are recovered, dropping each id as the store takes it. Passes must also stay unsettled while anything is owed, so the retry actually runs. I also plan to check the `owes_rows(run.row_id)` call in `recover_runs`, which looks like it should take the run id.

The test pins this scenario down. It arms the store fault so that it refuses exactly the one write that follows state.json's write, which is the change's mark. It adds 1'000'000, then lets a pass run at 16:20 with the store healthy, and then takes the 1'000'000 out again. Only after that does it clear the store fault and reopen. A tick after the reopen must leave `ledger_cash` and `principal` equal to the values state.json held at the start.